Simulated lines time playback and recording against the real monotonic clock. So a call simulation run in virtual time cannot have a voice file play for its length. The call simulation should be able to supply its own millisecond clock for the simulated lines, and be able to switch back to the real clock. Telephone and SIP lines must keep real time.

The simulator measures playback and recording through a platform::Clock, and by default that is platform::SystemClock. The simulator's setClock call lets me swap the clock, but nothing outside C++ can reach it. The call simulation drives time itself, so it needs a C entry point. It will take a ticks(ctx) callback that returns milliseconds and wraps at 2^32, plus a context pointer. A NULL callback puts the system clock back. I'm keeping this out of the CTI function table on purpose, because it is not part of that contract and only the simulate command should call it.

I'll write a small CallbackClock. Its ticks() forwards to the callback, and its now() still returns the system wall time, since only ticks need to be virtual. One static instance is enough. I update its fields and call setClock inside locked(), so the simulator never reads a half-changed callback and context. A test should check two things. Ticks seen by the simulator follow the callback. After a NULL call, ticks come from the monotonic clock again.